The end-to-end machine-cycle test checks the "ejector released before clamp" order by polling the board's live output state. It fails when both releases land close together, because the test can miss the moment when only the ejector is free. The order should be judged from the output words the board actually received after mold open. The test should pass reliably and still catch a clamp that is released first.

Today, after both prohibits reach the board at mold open, the test waits for output 1 to drop and then expects output 0 to still be active, then waits for output 0 to drop. That only works if a poll of atBoard happens to fall in the gap between the product step's OK and the mold step's OK. If the two steps finish close together, both bits may already be clear when the test looks, so the EXPECT on the clamp fails even though the machine did the right thing. The fact I care about is the order of the words sent to the board, not what the pins show at one sampled instant.

So I record board.hostFrameCount() before the input toggles. Then I wait for both outputs to clear and walk board.hostFrames() from that index, taking only frames with cmd 1 as output words. I decode each word with ioframe::outputActive against *gpWPara. I note the first frame where output 0 is active and output 1 is not (ejector freed, clamp held), and the first frame where output 0 is inactive (clamp freed). The test then requires that the first index exists and the second comes strictly after it. This pins down that an intermediate word was really sent, with no dependence on timing. In the link tests of another file, fixed sleeps are replaced with waits on counters.